The preset consistency tests each keep a private list of the plug-in's parameter IDs. One list has eleven entries and the other has ten, and both repeat IDs the shared test helpers already know by name and order. If a parameter is renamed or reordered, these copies can drift apart without anyone noticing. There should be one list of parameter IDs, kept beside the shared parameter names, that every test uses. The program consistency test also carries a preset table it no longer uses, and that should go.

Today the ProgramConsistency fixture declares `parameterIds` with eleven IDs, from "lengd" to "niva", but its checks loop only over the first ten. It uses them to label the EXPECT_EQ on the host's displayed text and to look up values with `savedValue`. The editor preset menu test declares its own `presetParameterIds` with just the ten preset IDs. The shared helpers already export `savedValue` and `pluginParameterNames()`, which give the eleven names in order. So the IDs are the one piece of parameter identity that each test defines for itself. There is also a `ventilror` PresetValues constant that the fixture no longer seems to reference. I will drop it, but first I'll check that nothing in that file still uses it.

I'll put an eleven-entry array of const char* IDs next to `pluginParameterNames()` and declare it extern in the helper header. The comment will say the first ten are the ones a factory preset sets. I could write a function returning a juce::StringArray to mirror the names helper. But `savedValue` takes a const char*, and a plain array passes straight through without converting each time. Keeping all eleven, niva included, makes it line up index for index with the names list. The preset tests then just limit their loops to ten.

That limit is the edge case. The editor test iterates its ten-element array with a range-for. Against an eleven-element array that loop would also compare "niva", which that test checks separately with its own expectation. So it has to become an index loop over the first ten. The ProgramConsistency loops already stop at ten. What the tests check does not change, and the failure messages name the same IDs. After the switch, both tests should build and pass as before.